The master's cluster state guards its record with a plain reader/writer mutex, and the rules for using it live only in comments such as "REQUIRES: mu_ held" and "guarded by mu_". The compiler cannot check them. Read paths that hold only the shared lock still reach the record through an accessor that hands out a mutable reference, and nothing would catch a reader that writes, or new code that skips the lock. The wanted outcome is that clang's thread-safety analysis checks the locking rules here, the same way the other components that move onto the annotated base mutex types are checked. Runtime behaviour must not change.

Today `ClusterState` holds a `mutable std::shared_mutex mu_` and a `std::optional<proto::ClusterState> s_` marked "guarded by mu_" in a comment. Writers take `std::unique_lock`: Load, Save, Serialize, Modify, ModifyNode, ForEachNode and ApplyScheduleDecision. Readers take `std::shared_lock`: Read, ReadNode, NodeContainsResources, TransitionComplete, the two Schedule functions and UpdateResourceMetrics. Every one of them except Load, readers included, gets the record through `state()`, which is non-const, returns `proto::ClusterState&`, and panics when nothing has been loaded. `candidates()` relies on the caller holding the lock for reading, and nothing but a comment says so.

The goal is to move to `base::SharedMutex` with `base::WriterLock` and `base::ReaderLock`, and to write the comments as `GUARDED_BY` and `REQUIRES` attributes so the analysis enforces them. This raises a question about `state()`. If I annotate it `REQUIRES_SHARED(mu_)`, a reader gets a mutable reference under a shared lock and the analysis would bless exactly the mistake I want caught. If I annotate it `REQUIRES(mu_)`, every reader now fails to compile. So I need a separate read accessor, `view()`, that is const, returns a const reference, requires the lock only shared, and panics the same way when `s_` is empty. A const overload of `state()` is the other obvious route, but Read, ReadNode and the other public read methods are not const. Overload resolution inside them would keep picking the mutable version. A distinct name makes the choice explicit at each call site. `state()` itself becomes `REQUIRES(mu_)`.

`candidates()` only reads. I make it const, switch it to `view()`, and annotate it `REQUIRES_SHARED(mu_)`. Its callers are the two Schedule functions, which copy resources and candidate nodes inside a reader scope and call the scheduler after releasing it. That pattern stays as it is. ForEachNode hands out mutable `ClusterNode&`, so it stays a writer lock. Save and Serialize keep their exclusive locks: they only read, but they go through `state()`, and they were exclusive before. I am not narrowing them now. That would be a behaviour change, and it is not the point of this work.

Edge cases. Load still fetches the stored state outside the lock and assigns `s_` under the writer lock, which is now a checked write to a guarded member. The panic message in `view()` has to match the meaning of the one in `state()`, since reading before Load is a bug in both paths. The `<mutex>` include goes away here, and in the header `<shared_mutex>` is replaced by `pkg/base/mutex.h`. `ClusterStateTestPeer` is a friend. If it touches `s_` or calls `state()` directly, it will now trip the analysis. It needs a look, and it may need to take the lock or to be marked as exempt from the analysis.

Other components are moving to the same base primitives in this pass, including the RPC endpoint's server map, the global config monitor and the master change delay watcher. This file should follow the same conventions: the lock types, `GUARDED_BY` on data, and requirement annotations on private helpers instead of prose.

For tests, the main guard is a clang build with the thread-safety warnings on and no suppression in this file. Behaviour tests should show that reads and modifications work as before after a Load. They should also check that the read paths that reach `view()` panic when used before Load, just as the write paths do through `state()`. A concurrency test with readers running in parallel while Modify runs would confirm that reader scopes are still shared and writers are still exclusive.